The text exports for sites 00496 and 00497, and the ERP transfer for sites 00517, 00528 and 00530, run their writers with no source query. So they have no punch or attendance rows to read from. They need the same period's data that the other sites' writers receive.

Today SiteExport calls run for 00496 and 00497 with an empty query and only a file name. It calls run for 00517, 00528 and 00530 with an empty query and no file name. The comments on the writer-name constants say the same: "file name" and "nothing". Those writers have nothing to read. Judging by how the other sites build their input, the 00496 and 00497 writers probably walk punches through 보고서Temp in order, and the transfer sites need attendance for the window.

I'll give 00496 and 00497 the punches for the period, limited to signal codes 01, 02 and 03, under a new period block and ordered by kPunchOrder. The code-range block for 00 to 04 is too wide for this. The transfer sites get attendance with blocks::standardOrder(), as site 00153 exports it. The constant comments must change to "query, file name" and "query" so they match. Tests should check that each site passes a non-empty query, that the punch query filters only on 01/02/03 and the date range, and that 00528 still picks its own writer.